The routine that turns a bitmap of set ids, plus sorted repeat copies, into an ascending id list trusts its caller that everything fits before the end pointer it is given. When the count is wrong, it writes past the buffer instead of saying so. As a result, callers either count the bits first in a separate pass, or assume the count is right and go on unchecked. The routine should never store past the end it is given, and it should report when the ids do not fit, so that callers can tell an exact fill from a mismatch without counting beforehand.

Today `emit_ids` treats `end` as a promise from the caller, not as a limit it enforces. In the sparse path, each set bit of a word is stored with an unconditional `*out++`. Each matching entry of `repeats` is then appended by a while loop that has no check either. The only protection is outside the routine. `emitted` in the trie index code popcounts every word and compares the total with n before allocating. `bitmap_sort_into` ignores the return value entirely. A mismatch there is either paid for with an extra pass over the bits or goes unnoticed.

I want `emit_ids` to check `out == end` before every store and return nullptr as soon as another id would not fit. That covers both the bit's own id and each of its repeat copies. The repeat loop becomes a for loop that checks before each write. It stores `id`, which equals `repeats[r]` by the loop condition. The byte-at-a-time path for words without repeats stores eight ids whatever the byte holds, so it still needs a look to make sure none of those stores can pass `end`. The comment should promise that no store does. With that in place, `emitted` can drop its popcount loop and return nullopt unless the result is exactly `out.data() + n`. That covers both overflow (nullptr) and a short fill. `bitmap_sort_into` should call `fail_internal` when the result is not the buffer's end, which needs `common/errors.h`.

Tests should pin down several cases. An exact fill must return `end`. Fewer ids than the buffer holds must return a pointer short of `end`. One id too many must return nullptr. An overflow that happens on the last repeat copy of an id, rather than on the bit itself, must also return nullptr. In every case, a guard slot just past `end` should stay untouched.